The JWW exchange writer and the SVG writer each keep their own private helper that formats text with std::vsnprintf into a 512-byte buffer and appends it to a string. This bypasses the project's shared number formatting and duplicates code. Both should append through one shared, printf-checked path.

Today the group selection writer has a static put and a variadic record, and the SVG writer has its own put. All three format into a local 512-byte buffer with std::vsnprintf and then append up to the terminator. The shared formatting in numbers, format_to built on format_list, is not used by them. So their output can probably differ from the rest of the program, for example in how doubles are rendered. I want one helper next to format_to, declared with DIMCHECK_PRINTF_LIKE(2) so call sites keep format checking, that formats through format_list and appends to a std::string.

record cannot forward a C variadic list, so I will make it a template that passes its values on. The helper appends only when n > 0, so an error or empty output adds nothing. It clamps to sizeof line - 1, so truncated output is still capped at 511 bytes, the same cap the old buffers had. cstdarg is no longer needed in the two writers. A test should check that appended text matches format_to for the same arguments, that overlong output stops at 511 bytes, and that repeated calls build up the string.